Callers have no way to ask whether a Unicode code point can be encoded in Windows-1252 before converting. Today unmappable characters silently become '?', which can't be told apart from a real question mark. Callers need an up-front representability check so they can warn or reject instead of losing data.

ToByte, in the anonymous namespace, maps a char32_t to a Windows-1252 byte. It accepts code points below 0x80 or from 0xA0 to 0xFF directly, then searches kHigh for the 0x80–0x9F range, and falls back to '?'. That fallback mixes the failure case into the result. Anyone outside the namespace who wants to test representability would have to duplicate the range rules and the kHigh search, or compare against '?', which fails for U+003F itself.

I'll have ToByte return std::optional<char>, with nullopt for unmapped input, and add a public InWin1252 that checks has_value(), so the mapping lives in one place. Utf8ToWin1252 keeps its current output by calling value_or('?'), and malformed sequences still give '?'. The header probably needs the new declaration. Tests should cover U+003F (true), U+20AC and other kHigh entries (true), 0x80–0x9F code points not in kHigh, 0x100 and above, and check that conversion output is unchanged.